On the map screen, "plan routes" sometimes does nothing at all. With only one marker placed, pressing it gives no feedback. With two or more markers, if the route service cannot be reached or sends back no usable route, the only trace is a log line and the user is left waiting. Planning should always end with either a route or an alert that says why not: one alert when a second point is needed, another when the route service failed. Alongside this, the page's Clear button needs a test confirming it leaves the map empty and that numbering restarts at 1.

Today `MapView::callbackRoute` checks only whether `marksDistance` is over 200.0 before starting the request chain. Nothing checks how many points exist, so with a single marker it sets out to plan a route that has no end. Once requests go out, `requestDidFinishLoad` handles the route tags 0 through 3 with one early return: if `resources` is empty or `routeRequest_` is unset, it stops and says nothing. `requestFailLoad` only logs `error.description`. Both failure paths are silent, and on the empty-answer path `routeRequest_` is not even cleared.

The simplest fix for the first case is a guard at the top of `callbackRoute`. When `points.size()` is below 2 it shows a `route_needs_two_points` alert and returns. I could instead disable the page's route button until a second marker exists, but that puts the rule in the page script, and every other caller of `callbackRoute` would still need its own check. A guard on the native side covers every path into planning.

For the service failures I'll split the combined early return. A missing `routeRequest_` still returns quietly, because that chain has already ended. An empty `resources` now resets `routeRequest_` and shows `route_service_failed`. In `requestFailLoad` I'll read the tag from the client, using -1 if the client is null, and do the same reset and alert only for tags 0 to 3 while `routeRequest_` is still live. Resetting before the alert matters: if several requests in one chain fail, the first one ends the chain and the later ones find `routeRequest_` empty. The user then sees one alert, not a stack of them. Failures for other tags, such as place lookups, keep their current log-only behaviour. The localized strings for both new keys still need entries wherever `showAlert` looks up its text.

The planning test has to make the network fail on purpose, without depending on the outside world. I'll open a `QTcpServer` on a loopback port, note the port, and close it, so nothing is listening there. I'll point the OSRM driving and walking URLs and the Nominatim URL at that port through `ScopedEnv`, with the provider forced to `osm`. The view has to be shown so the alert becomes visible. A small helper waits for a visible `QMessageBox` among the view's children, reads its text, and closes it. That relies on `showAlert` parenting the box to the view, which is probably true but worth a look.

The test then pins two things. Clicking the page's `routeButton` with one marker must produce exactly the `route_needs_two_points` text. After a second marker, the same click against the dead port must produce `route_service_failed`, and `bottomView()` must stay hidden, since no route summary should appear.

The Clear test is there to lock down the reset that planning interacts with. It places two markers through the page's click handler, draws the straight line with `straightClick`, and checks that there is one interactive path and one popup. Then it clicks `clearButton` and expects `points` to be empty and no marker numbers, popups or paths left in the DOM. A synthetic click near the middle of the map must then add a single marker labelled "1". Because the DOM updates asynchronously, a `settledCount` helper polls the selector count until it matches and returns whatever count it last saw. A timeout therefore shows up as a clear mismatch in the assertion rather than a hang.